When exporting texts for translation, the game's code page has to be typed in by hand. That is error-prone, and it forgets both the code page and the folder used last time. The user should instead pick from the supported code pages, each shown with its script's name. The list should start at the code page the previous export's template names. The folder chooser should open where the last export went.

The export asks for the code page through AskText, with the default code page as the starting text. Any typo reaches the texts::CodePage constructor. The Dialogs interface needs a list-choice prompt that returns an index, or nothing when cancelled. QtDialogs can back it with QInputDialog::getItem. FileDialogSetup also gets a folder for open dialogs. The test fake in this file has to follow the interface. Its OpenFiles now also records each setup, so tests can check which folder an open dialog starts in. Its AskChoice records the items and the starting index, then hands out queued answers from `choices`. That mirrors how AskText uses `texts`.

When the queue is empty, the fake reports a failure and returns nullopt, as if the user cancelled. A test should pin down that the list shows names with scripts. It should also check that a second export starts at the template's own code page. Both exports get answer 1 and the same "out" folder.